The memory benchmark's plan lines up with the layout table only by position. If an entry is out of order, a phase's timings are quietly reported under another phase's heading, and nothing catches it. The iteration count is also held in two places: the run gets it converted to a double as the basis for every rate, while each timed run keeps its own copy. The two can drift, and large counts lose precision. Each phase in the plan should be tied to its layout entry by key, and every timed run should take its count from the run.

Today `memory64_mpi_mac0` hands `frame_start` a `static_cast<double>(count)`. It then builds three phases. Each comes from a factory, `allocation_run`, `low_speeds_run` or `high_speeds_run`, that returns a lambda capturing `count` by value. `or_end_run_when_out_of_memory` also takes `count` separately, only so its bad_alloc message can print `mebibytes_needed(count)` and the 16-bytes-per-element size. So the number reaches the phases three ways: through the run's rate count, through the kernels' captures and through the guard. The `phases` vector is plain and positional, `{single, worker, prints_heading}`, and its comment says it is "in its order" of the layout table.

The frame now gives the run an unsigned 64-bit iteration count and makes the run an immutable value. That lets me use one source for the count. Every timed run reads `run.iterations`, and so does the guard's catch block. There is nothing left to capture, so the three factories become plain function templates with the signature `Timing(const Run&)`. `allocation_run<allocation_single>` then names a function directly, and the factory layer goes away. I keep `guarded` as a local lambda, because it still has to bind `phase_name` and the `reserve` reference, which live only in this function. I considered keeping the closures and only adding keys. That would fix the ordering risk but keep two copies of the count.

Each plan entry gains a leading key: "allocation", "low_speeds" and "high_speeds". These should be the layout table's phase keys, and I still need to check them against `layout::memory_lite`. The human-readable names passed to the guard stay as they are, "allocation", "low-speed" and "high-speed", because they only feed the stderr message. The heading flag stays: false for allocation, true for the other two. I'll rename the vector to `plan` to match what `run_plan` takes.

Edge cases. In `high_speeds_run` the `new __int128[count]` still happens inside the guarded call and before the clock starts. A bad_alloc there is still caught, the reserve is released and the message is printed. In that path `count` now comes from `run.iterations`, which is the same value that was passed in. That count no longer goes through a double, so counts above 2^53 stay exact in the rate basis. The `Run` is now `const`. The guard's lambda captures by value except for `reserve`, and it takes the run by const reference, so constness costs nothing here. The `volatile __int128 scratch_value` is still zeroed before the opening clock reading in both speed runs, as the comment above `allocation_run` describes.

Outside this file, the frame header carries the new `Run` fields. The report and result file move out into their own non-copyable holder, `frame_start` takes the integer count, and `run_plan` has to match entries to layout phases by key. That matching is probably where a mismatch turns into an error rather than a mislabel. The processors program gets the same treatment: its streaming runs learn the process count or rank from the run instead of from captures. The sleeping test program moves to named functions and takes a "mismatched" argument.

Tests should check three things. A plan whose key is not in the layout fails with a clear message instead of reporting. Headings and rates still come out in layout order for both closing layouts. The out-of-memory message still reports the right MiB figure, now derived from the run's iteration count.